When a large document is appended into another, the copied chunks' names and child lists end up spread across many arena blocks that grow one doubling at a time. The target's list storage should be able to get one stretch of room ahead of time that is big enough for all the copies. That room should then be exposed so its first-touch cost can be paid early, perhaps on another thread.

Right now allocateSlow does two jobs in one body. It doubles nextBlockSize_, clamped between kFirstBlockSize and kLargestBlockSize. It then starts a block of that size, adding a large page of slack when the size is at least largePageSize(), and aligns the start to a large-page boundary. It advises large pages, bumps reserved_, and resets next_ and left_. Nothing can ask for a block of a chosen size. I'm pulling that setup into startBlock(size) so that allocateSlow calls it with the doubled size, and a new reserve(bytes) calls it with bytes when left_ is short. If left_ already covers the request, reserve does nothing, so the room stays where it is.

Since the size now comes from a caller, size plus slack could overflow. I'm checking size > kLargest - slack and throwing std::bad_alloc. ChunkyFile::reserveListBytes will catch that and fall back to piecewise growth. The header needs reserve, freeRoom and bytesUsed. A test should pin down three things: that freeRoom covers the reserved bytes, that a smaller reserve keeps the same room, and that the following allocations all land inside it. It should also check that bytesUsed grows only by what is handed out.